Asking the provider for the datastores (GetDatastores, GetDatastore) today makes the host be read in full: every SCSI device, every adapter, every path is walked again, even though a datastore only needs its mounts, the devices under them and the LUNs it sits on. On hosts with many LUNs this makes a cheap query slow. A request about the datastores should read only the datastores and the LUNs beneath them, and nothing else. When a datastore lies on a disk outside SCSI, or the host no longer matches what was read before, it should fall back to the whole read.

Right now GetDatastores and GetDatastore take whole(), so any datastore request costs a complete host read. The single-object machinery already exists. ObjectKey names an adapter, a LUN, a path, or every FC adapter, and the Linux reader can re-read chosen paths through the Layout that an earlier read() kept. Datastores are not one of those kinds yet, so they can't use it. I'll add a datastores kind to ObjectKey that has no name, and have both provider calls go through forObject with it.

On the reader side, the datastores come from Filesystems::readDatastores. That code needs to know which LUN each block device or dm map belongs to. A whole read learns this by walking sysfs. Here I want to take it from the layout. LUNs whose devfsPath is a plain /dev node, and not /dev/mapper, map their block device to their own name. Each path's place gives its block or disk device and the matching path deviceName. For multipath maps the layout records only the members, not the LUN the map's uuid names, so Places needs a mapLuns entry filled in where readMultipathMap registers the map. With those seeded into a fresh Reading, I run readDatastores, work out which LUNs its extents land on, and call readPaths for just those LUNs' paths. The datastores are held in an optional so the later readDatastores hands them back rather than reading the filesystems a second time.

I could have simply read every LUN and path alone and then the datastores. That would defeat the purpose, because the cost lies in the SCSI walk. Listing /sys/class/scsi_device or /sys/block is exactly what I want to avoid, so the lookup has to come from the layout.

The method returns false in three cases, and the caller then falls back to a whole read. First, an extent names a LUN that lunPosition cannot find, meaning what's mounted now doesn't match the layout. Second, a wanted path has an empty scsiId, meaning the disk is outside SCSI (NVMe, virtio, MMC) and readPaths can't re-read it alone. Third, readPaths itself fails.

The shared check, expectEveryObjectAsTheWholeRead, should cover this kind too. If any extent's LUN has a path whose adapter does not start with "host", the read alone must fail. Otherwise the datastores JSON must equal the whole read's, and the LUNs returned must be exactly the set of extents, each one serialised the same as in the whole read.

I also want a dedicated test on the "pairs" root using CountingSource. The devices touched by the datastores read must be exactly the host:channel:target:lun of the extents' paths, and that set must be strictly smaller than what a whole read touches. Neither /sys/class/scsi_device nor /sys/block may be listed as a folder. That pins down that the read really is narrow, not just correct.